The template generator source, tools/TemplateGen.cpp, does not match the project's code formatting. Several statements run past the column limit, and the trailing comments on the library entry struct do not line up. A formatting check, or anyone who runs the formatter, flags the file and produces unrelated noise in later edits. I want the file brought in line with the project's formatter style. Behaviour must not change: the generated templates, the preview list and the documentation page must come out byte for byte as they do now.

Today the generator builds `TLibraryEntry` records, turns each one into a template file through `TemplateFile`, and writes a preview list and a docs page built from a skeleton. The logic is fine, but the layout is not what the formatter produces. The `kBoxArt` initializer is one long line. So is the `kSlotOrder` vector in `DocsPage`, and so is the `emplace_back` call that writes `index.html`. `TemplateFile` breaks its `FromText` call at an awkward point mid-concatenation. The `Name`, `Comment` and `Product` comments in `TLibraryEntry` are not aligned with the longer `Previews` comment. The file was most likely edited by hand without the formatter being run.

I will let the project's formatter decide the layout instead of adjusting lines by hand. Hand edits would drift from the formatter again and be undone by the next run. The formatter's output is deterministic, so I accept what it produces. That means aligning the struct's trailing comments to the `Previews` column. It means breaking the art map after its opening brace and packing the slot list four names to a row. It also means moving the arguments of `FromText`, and the second argument of `emplace_back`, onto continuation lines. The same pass probably belongs on the neighbouring core sources. They have similar long lines, misaligned struct comments, access specifiers and include order that the formatter also touches, and all of that is worth doing in one go.

The risk in a pure reformat is changing meaning without noticing. The string built in `TemplateFile` must still read "[Image]\nwidth=800\nheight=600\n[Product]\n" followed by `Entry.Product` and "seams=1\n". Splitting the call only moves where the line breaks, not where the concatenation happens. The slot order in `kSlotOrder` must keep FRONT, SIDE, TOP, DISC, FRONT2, SIDE2, TOP2, DISC2 in that sequence, because it drives the column order of the docs table. The output paths `data/Templates`, `tools/previews.txt` and `data/Docs/index.html` stay exactly as they are. I will compare each rewrapped expression token by token instead of trusting the diff view alone.

Nothing else in the file needs a semantic change. I will not take the chance to rename things or restructure `Run`, so that the reformat stays easy to review and to bisect past. Any behaviour fix elsewhere gets its own reasoning, separate from this layout work.

To verify, the generator's check mode is the right tool, since `Run` already distinguishes checking from writing. After the reformat, running it in check mode against the committed templates, preview list and docs page should report no differences. That pins down that the output is unchanged. The formatter run in check mode over the file should then report nothing to change. The existing unit tests for the core product and template code should still pass unchanged, because this pass changes only whitespace and line breaks in this file.